There is no test showing that the scanner finds LV2 instruments through LV2_PATH, lists them under the LV2 format, and keeps non-instruments out of the list. I want one, using a real Debian LV2 bundle when it is installed and skipping cleanly otherwise. Separately, the existing search-path test changes LV2_PATH and does not restore it properly: if the variable was unset beforehand, the test leaves the last row's value behind. Every test that touches LV2_PATH should leave it exactly as it found it, so that tests cannot affect each other.

The search-path test, SearchPathIsTheCustomFolderThenTheFormatsFolders, reads LV2_PATH through juce::SystemStats::getEnvironmentVariable with an empty default. Each row then sets the variable with setenv or clears it with unsetenv. At the end it calls setenv again only if the saved value is non-empty. So when LV2_PATH was unset before the test, whatever the last row left stays in the process environment. The test also cannot tell "unset" from "empty", because both come back as an empty string. Since the restore sits at the end of the test body, it would also be skipped if an ASSERT ever returned early.

I am about to add a second test that also needs to control LV2_PATH. That makes it worth having one small scope guard in this test file. It records the variable's value when it is created, offers a `set` that treats an empty value as "unset", and restores the saved value when it goes out of scope. To keep a truly missing variable distinct from a present one, I store the saved value as a std::optional<juce::String>, read with ::getenv. That means including <optional>. `set` is const because it only acts on the process environment, so both tests can hold the guard as a const local. The name is kept as a const char* because callers pass string literals. One remaining edge: a variable that was set but empty is restored as unset, because `set` maps empty to unsetenv. That is harmless for LV2_PATH. With the guard in place, each row of the search-path test becomes a single `set` call, and the hand-written restore goes away.

I could have fixed the restore inline, but the new test would then need the same save-and-restore code, and it has an ASSERT that can return early. A destructor-based guard handles both problems, so I prefer it to repeating the code.

The new test, Lv2InstrumentsOnTheLv2PathAreListed, relies on a system package: it looks for the directory /usr/lib/lv2/so-synth.lv2 and calls GTEST_SKIP when it is missing. That way machines without so-synth-lv2 still pass. It points LV2_PATH at the parent folder, /usr/lib/lv2, so the scan sees only that directory. This keeps it away from the user's own LV2 folders, although other bundles in /usr/lib/lv2 will be scanned too. It then builds a format manager containing only juce::LV2PluginFormat, runs PluginScanner::scanNow, and passes the list through KnownPlugins::filter, which is probably the filtering step the application applies to the known-plugins list.

The test should pin down three things. First, an LV2 plug-in is identified by its URI rather than a file path: getTypeForFile with "urn:50m30n3:plugins:SO-404" must return a type, and its pluginFormatName must be "LV2". That check is an ASSERT, so the test stops instead of dereferencing null, and the failure message includes the listed names through the existing listedNames helper. Second, every type left in the list must be an instrument, which catches the filter letting effects through. Third, the other two URIs in the bundle, SO-666 and SO-kl5, must each end up either listed or blacklisted by URI. I deliberately do not assert which of the two, because whether each one is an instrument depends on the installed package's metadata.

Because the guard lives in the new test as well, its early-return path through the ASSERT still restores LV2_PATH. That keeps later tests, including the search-path test, independent of the order in which tests run.